When points carry readings from another device (heart rate, cadence, temperature or power), none of it appears anywhere. The point list shows only its format's columns, and the statistics table always has its fixed set. Users who merge in a heart-rate strap or power meter cannot see those values per point, or the per-track averages and maximum heart rate. Both views should gain columns for these readings. A column should appear only when some point or track has that reading, and a cell should be blank (list) or "-" (table) where there is no value.

Today `PointListModel::setPoints` chooses its headers from the format alone, and `data` returns an empty QVariant for any column past the known ones. The sensor fields on TrackPoint are never read, so the readings are lost from view. They do not belong to the log format, because another device supplies them. For that reason I will not add them to the per-format header lists. I will decide from the points themselves. One pass over `points` marks which of the four readings (heart rate, cadence, temperature, power) has a value other than its `No…` sentinel. Each one found gets its own column after the format's columns, in a fixed order. A plain GPS log therefore keeps exactly the columns it has now.

One trap is that some formats do not rebuild `headers` in `setPoints`. In that case the sensor columns appended by the previous call would stay and pile up. I will trim that many columns before clearing the member `sensorColumns` and rebuilding it, and the member has to be declared in the header. In `data`, the default case hands off to a helper. The helper finds the sensor column from the offset past the format's columns and checks it against the bounds. It returns nothing for a point that lacks the value, and it shows temperature as an int.

`StatisticsTable` needs the same treatment. Its column count is reset to the 15 base columns on every `showStats`, and extra columns are added for average and maximum heart rate and for average cadence, temperature and power, each only where some row has data. The test should cover the column count before any sensor data exists, the exact extra headers and their order, the "-" cells, and the empty list cells beside filled ones.